The damaged-settings corpus tests only check the reading side in isolation. Nothing drives a handful of damaged files through an actual start of the main window: showing it, saving from the Settings menu, closing it, and starting again. We need coverage of that path. The damage message should appear exactly once and only after the window is up. Nothing should be written before the save. The save should leave a backup that is the damaged file, and the file it writes should be clean. The next start should be silent and show what the first window held.

The corpus fixture already builds a table of damaged variants of a written settings file through `damagesOf(*written)`. The existing test walks every one of them and checks that reading keeps what came through before the first save. It works on bytes and values, not on a live window. So the things a user actually meets go unchecked: the message box at start-up, the Settings menu's save, the `.bak` copy, and the second start. A fault in the order of start-up work, such as a message shown before the window is up, shown twice, or a write happening early, would pass every current check.

I'll add a test that picks a small, named set of damages. I'll include a cut inside a two-byte character, UTF-16LE with a mark, a NUL inside a Japanese value, a Notepad UTF-8 save, editor comments and blank lines, and a cut after CR LF. Running the whole table through a real window would be slow, and these cover the different kinds of damage. Each one goes into a fresh `QTemporaryDir` as VORNKYMB.inf. A `MessageSpy` counts the texts shown, and the test drives `makeForm`/`showForm`. To know start-up has settled, I'll post a zero-delay `QTimer::singleShot` and wait on it with `waitUntil`. Because it is posted after the window's own queued work, the start's message should already have been shown by the time it fires. That is better than a fixed sleep, which is either flaky or slow. This is also why `<QTimer>` needs including.

On the first window I'll check several things. The spy holds one text exactly when `settingsDamage` is not `None`, and zero otherwise. The `Tell::Never` and `Tell::Always` cases must agree with that damage. The file is byte-identical to what was written. Every id outside the lost, either, any and edited sets, and without a layout size, holds the written value. Then I'll trigger `MenuSettingsSave` and close. After that, the `.bak` must equal the damaged bytes when there was damage and must not exist when there wasn't. The saved file must check clean with `IniCheckBytes`.

For the second start, `settingsDamage` must be `None` and the spy count must be unchanged, so the next start is quiet. Every non-layout value must match what the first window held, not the originally written value. What matters is continuity through the save. One edge case: an empty `Individual/Folder` takes the page's save folder at every start, so an empty held value legitimately comes back different and I skip it. Layout sizes are skipped throughout, since window geometry isn't stable across starts.

Finally, if the damage table is renamed, the chosen set could silently match nothing. So I'll count the matches and require the count to equal `chosen.size()`, with a message saying a chosen damage is gone. `SCOPED_TRACE(d.name)` keeps failures attributable to a specific damage.